The sources and tests are laid out by hand, and it shows. Trailing comments are padded into aligned columns and long calls and signatures break wherever the author chose. The same kind of statement is wrapped differently from file to file, and closing-namespace comments put two spaces before the slashes. The wanted outcome is one consistent layout across the project, so diffs carry only real changes. Behaviour must not change at all.

In this file, the globals SymbolList and SymbolCount carry trailing comments padded to line up in a column. The LogLine call in Append that reports an oversized symbol is split across two lines at the initializer list. The declaration of WriteToSymbolFile breaks its parameter list after fileName. None of this affects behaviour. It is simply one person's hand layout. I want a single wide column limit, about 120 by the longest lines here, and one space before a trailing comment, with more only where comments on consecutive lines are aligned. I also want Allman braces for short inline member functions, and no hand-aligned comment columns. Fixing one file by eye would drift again, so the rule has to apply the same way everywhere.

The same rules therefore touch the headers for SymbolListNode, OutputStream, OpcodeTableStructure and DecimalText. They also reach the register-reading declaration and definition, the test files' EXPECT_EQ calls and byte tables, and the "} // namespace" endings. I must keep string literals byte for byte, including the double space in "cannot  be greater than". The tests compare that text exactly, so the existing suites passing unchanged is the check. No new test is needed, since only whitespace and line breaks move.